Keyboard focus does not reliably follow the windows: a window that opens does not surely take the keys, and closing it does not surely return them. On the timetable grids, Delete should remove the picked lesson even though the main window binds Delete window-wide, and do nothing when nothing is picked.

Today `openOver` always sets `Qt::WindowModal` and then opens, raises and activates the window. `ListEntryDialog::ochish` needs application-wide modality, because it serves four editors but is owned by the main window. So it repeats that whole sequence by hand. I give `openOver` a modality parameter so that dialog can call it with `Qt::ApplicationModal` and drop its copy. Other callers of `openOver` still need a look: either the header gives the parameter a default of `Qt::WindowModal`, or each caller must pass it. For focus, I install `keepFocusAcrossWindows(mainWindow)` once in `WindowSet`, so every window takes the keys when it opens and hands them back when it closes.

The grid's Delete handling lives in the `gridHodisasi` event filter as a KeyPress case. It probably never fires while the main window is active, because the window-wide Delete binding takes the key first as a shortcut. I route it through `menuKeysFirst` on `sinfr` and `ustozr`, matching `Ochirish2` only when `tanlangan` is on that grid and `bor()`. Otherwise the key is left to the window's own Delete. A test on both the class grid and the teacher grid, with the main window active, should check three things: Delete with nothing picked leaves `quyilgan` and `uzgardi` unchanged; after a right-press pick, focus sits on the grid; Delete then clears the lesson from class, teacher and room cells and bumps `uzgardi` to 1.